The test-support header for driving dialogs still declares helpers that probably no test calls any more: a count of scripts run, a screenshot writer, and a scripted folder-browser chooser. Dead helpers like these pull in extra dependencies such as the shell headers and the test environment. The support code should offer only what the tests use, and the remaining tests should read more simply.

The header declares DialogDriver::scriptsRun, SaveScreenshot and ChooseInBrowser. SaveScreenshot writes BMP files into VAKO_BINARY_DIR/screenshots, which means the implementation needs the test environment helpers and cstdio. ChooseInBrowser probably explains the shlobj and folder-tree includes. I expect nothing calls any of the three, though I still need a grep over the test sources to be sure before I delete the declarations and their definitions. Once they are gone, the implementation can drop those includes. FindChildWithText stays. Its helper struct and named callback become an inline captureless lambda over a pair, and it behaves the same: it enumerates children and stops at the first whose Text matches exactly.

The options and clipboard end-to-end tests carry the same kind of clutter: unused Text, Noise and EmptyTheClipboard helpers, unused Connect, Select and OnPane wrappers, and three separate layout predicates. Folding SideBySide, Stacked and FlatToolbar into one Layout pair makes waiting for a restored layout a single comparison. The tests themselves should pin down the same things as before: options show at once, are saved at exit and come back after a restart. The build is the real check that nothing still refers to the removed helpers.